In watch mode, each reading's verdict is spelled by a private helper that only the watcher has. Its JSON and CSV lines say "none" when nothing was measured, while the rest of the tool's machine-readable output, built on the shared report naming, uses its own spelling ("noResult"). The JSON line's measurement object is also built from the report's JACK port data alone, not from the report as a whole. Watch output should use the same verdict names and the same measurement object as other reports. The human-readable line can keep saying "none".

Today the watcher keeps its own verdictWord in an anonymous namespace. It takes a ResultVerdict and returns "verified", "doubtful" or "none", and Watcher::show uses it for the text line, the JSON "verdict" field and the CSV verdict column. So a reading with Verdict::NoResult appears as "none" in every format. The report module's verdictName returns "noResult" for that case, so a consumer who reads both watch output and report output sees two spellings for the same state. The JSON line also builds its "measurement" entry with measurementJson(result, m_run.report.jackPorts). The shared helper now takes the whole Report, probably so it can use channel names as well as the port data, and this call has to pass m_run.report to match.

The report module now has a verdictWord(Verdict) that returns "none" for NoResult and otherwise defers to verdictName. That makes the local copy redundant. Keeping it would leave two functions with the same name and different parameter types, which invites confusion, so I remove it. For the human text line I call the shared verdictWord(result.verdict.verdict), so "none" stays there. For JSON and CSV I call verdictName, so the machine formats match the report's vocabulary. I'm assuming verdictName spells Verified and Doubtful as "verified" and "doubtful", which would leave those two unchanged; that needs a check. The CSV formatted call gets rewrapped because its second argument is longer; the columns themselves stay the same.

The only visible change is NoResult in JSON and CSV, which goes from "none" to "noResult". Any script or documentation that matches on "none" in watch output needs a look. Tests should pin down three things. A NoResult reading should print "none" on the text line and "noResult" in both the JSON "verdict" field and the CSV column. Verified and Doubtful should read the same in all three formats as before. The JSON measurement object should match what the report produces for the same result.